Sound input trouble reaches the decoder panes in two bad ways. Notices come from the library's diagnostic text and are matched to panes by device name, so one pane can be told about another decoder's input. Choosing the already selected input row does nothing, so a stopped or failed input cannot be restarted that way. Each pane should report changes in its own decoder's input state once, and choosing any row should restart the input.

Right now ReportInputEvents takes the library's diagnostic text and pulls input events out of it with inputEventsIn. It then shows each event in every pane whose liveInputDevice equals the event's device. Events are tied to a device, not to a decoder. If two decoders share a device, both panes get the same line, whichever decoder it concerned. The pane also keeps no memory of what it last said. Separately, the popup is wired to currentIndexChanged, so picking the row that is already current never reaches SetSoundInputDevice. The user therefore has no way to restart an input that stopped by choosing its row again.

I will have the library's per-decoder input state delivered to a new ReportInputState(decoder, state). Each decoder keeps a liveInputState holding the state the pane last told. inputEventBetween then decides whether going from that state to the new one is worth a line, and the line is built from liveInputDevice and that kind. When liveInputDevice is empty, the function returns early, so a stopped decoder stays quiet. SetSoundInputDevice resets the state to None together with clearing the device, so a fresh start is reported again instead of being hidden behind the old state. The popup switches to QComboBox::activated so that every choice, including the current row, stops and restarts the input. I still need to check where the library's per-decoder state is polled and make it call ReportInputState. Tests should cover these cases: a repeated state is told only once, two decoders on one device each get only their own lines, choosing the same row again restarts the input and reports it anew, and a decoder with no input reports nothing.